The onboarding welcome screen should show Velkari's own application icon at the top, not a generic sync-arrows symbol. When no window icon is set, it currently falls back to an accent-tinted symbol. The welcome should always show the real app icon so the first impression carries the product's identity.

Today OnboardingWelcomeStep reads QApplication::windowIcon() and uses it if it is set. Otherwise it draws the "arrow.triangle.2.circlepath.circle.fill" symbol, tinted with the accent colour, through Icons::pixmap. Nothing in main currently sets a window icon, so in practice the welcome probably always shows the generic symbol. The app does ship its own icon as a resource, installed for the desktop as "velkari". I am adding Icons::appIcon(), which returns the built-in SVG, and main will set it as the window icon right after constructing QApplication.

In the welcome step I keep the window icon first, in case something else sets one, but the fallback becomes Icons::appIcon() instead of the symbol. With a single QIcon, one pixmap call at 96×96 and devicePixelRatioF() covers both cases. The test builds the step without main, so no window icon is set and it takes the fallback. It should find the label whose accessible name is "Velkari", check that its size is 96×96, and compare its pixmap image with Icons::appIcon() rendered at the label's device pixel ratio.